The test meant to show that two launchers adding keys at the same moment lose none of them does not really run two launchers. It forks the test process after the client is already set up, so the "other" launcher shares that process's state, and forking a process that has threads is unreliable. I want the test to start a genuinely separate second launcher process that uses the same home folder and starts adding keys together with the first. Each should add a few more keys than today, and a failure in the second launcher should be reported clearly.

Right now the test runs a "status" command so the folder, the file and the client exist, then calls fork. The child runs add_keys("other") and leaves through _exit with 0 or 1, while the parent runs add_keys("this"), waits for the child and checks that it exited with 0. add_keys starts one thread per key and counts failed commands. The weakness is fork itself. The child is a copy of a process that has already set up its client, and probably other threads such as the content server, so it does not start from nothing the way a second launcher would. After fork only the calling thread survives, so any lock held by another thread at that moment stays held in the child. Such a test can hang or pass without testing what its name says.

I want the second launcher to be a fresh process. The simplest way is to run this same test program again, limited to this one test with a --gtest_filter built from the current suite and test names. It gets an extra environment variable holding the shared home path. When the test sees that variable, it takes the role of the other launcher: it points HOME at the shared folder and XDG_CONFIG_HOME at its .config folder, writes a "ready" file there, adds its keys expecting no failures, and returns. gtest then sets the exit code, so the parent's existing waitpid and WIFEXITED/WEXITSTATUS check still works, and I add a message saying the other launcher failed. I use posix_spawn on /proc/self/exe rather than fork plus exec, because it avoids running any code in a forked copy of a threaded process. It also lets me send the child's stdout to /dev/null so its gtest banner does not clutter the output, though gtest prints its failure messages to stdout too, so those are hidden as well. /proc/self/exe ties the test to Linux, which is probably acceptable here.

For a real race, both sides must add keys at about the same time. The child has to set up its own content server first, so the parent polls for the "ready" file every 10 milliseconds, up to 6000 times, and then starts adding. If the file never shows up, the loop just ends and the test goes on. A broken child then shows up through its exit status rather than a hang at that point. The child's environment is the new variable followed by a copy of the parent's environ. Its inherited HOME is overridden by setenv before it does anything.

Other things have to move with this. keys_per_launcher moves to file scope next to the variable name and goes up to 16, so the race has more keys to lose. The includes change too: fcntl.h for O_WRONLY, spawn.h for posix_spawn and chrono for the sleep. sys/stat.h is probably no longer used and goes. The spawn file actions must be destroyed whether or not the spawn succeeds.

The final check stays as it is. It parses the file, gathers the gamekeys into a multiset, and should find every "this" and "other" key exactly once, with nothing missing and nothing doubled. It should also make sure neither side reported a failed command.